The edge-value table for the unit encoder test is hard to read and maintain. Each of its rows spells out four separate columns and a hand-written name, wraps every hex string by hand, and has to append an explicit empty byte array wherever a row has no Pink File value. Adding or checking a case means scanning a long stream-operator chain. I want the same cases with the same expected bytes, written so that each row reads as bits, raw sample, ID byte and optional Pink File bytes. Row names should follow from the values themselves, so they cannot drift from the data.

Right now `edgeValues_data` declares four columns: `bits`, `raw`, the `id` byte (used for both Station ID and Channel ID) and `pink`. Every `QTest::newRow` call carries a hand-typed name, streams all four values and converts hex through a small `hex` lambda. Rows without a Pink File value stream a bare `QByteArray()`. `edgeValues` then fetches the four columns one by one. The data is correct, but the noise hides what each row tests, and the names repeat what the values already say.

I'll keep the table in one place and cut the repetition with a local lambda. It takes bits, raw, an id hex string and a pink hex string that defaults to empty. It names the row with `QTest::addRow("%d-bit %d", bits, raw)`. Two of the other test files being tightened at the same time carry more fields, and there I'm moving to a struct registered with `Q_DECLARE_METATYPE`. Here there are only two ints and two byte arrays, so packing them as `QList<int>` and `QList<QByteArray>` is enough. Both are probably usable as test column types without any registration, so this file needs no new type. The column comments fold into one comment above the columns that explains both lists. `edgeValues` unpacks them back into `bits`, `raw`, `id` and `pink`, so the rest of the test body reads exactly as before.

A few details need care. An empty pink string has to come out as an empty byte array after `QByteArray::fromHex`, so the check that skips rows without a Pink File value keeps working; that code still needs a look to confirm it tests emptiness. Generated names must stay unique, and every bits/raw pair in the table is distinct, so they do. Two old names carried extra words, "capped" on 32513 and 32767 and "(63.5 to 64)" on 192. That context should survive as source comments: the capping note already sits above the 32513 row, and the 192 row gets a trailing comment. Anything that filters test rows by the old names would need updating.

The expected values must not change. For 16 bits, -32768, -1, 0, 255, 256, 32512, 32513 and 32767 map to 00, 7F, 80, 80, 81, FE, FE and FE. Four of those rows have Pink bytes: 0100 for -32768, FF7F for -1, 0080 for 0 and FEFF for 32767. For 8 bits, 0, 128, 192 and 255 map to 01, 80, C0 and FE, with Pink bytes 0100, 0080, none and FFFE. The test should still pin the 0xFE cap, so that data never ends the unit's write, and the rounding of 192. Running it before and after should give the same twelve rows passing.